The customize dialog has no page for menus. The code even says the menu page is not made yet. When the frame has a menu bar or a context-menu manager, users should get a Menu page next to Keyboard and Mouse. It should let them pick a frame menu, reset it, and see the registered context menus. Callers also need a way to reach that page from the sheet.

Right now the customize sheet builds its pages one by one, some only when their backing object exists. The keyboard page needs an accelerator table and the mouse page needs g_pMouseManager. Where the menu page belongs there is only a comment saying it is not made yet. I am keeping that pattern. The sheet header gets a forward declaration, a unique_ptr member placed between the keyboard and mouse members, and a GetMenuPage accessor. Its comment says the page is null without a menu bar or context-menu manager, as the keyboard and mouse accessors do. The constructor creates and adds the page only when g_pContextMenuManager is set or FrameMenuBar finds a bar. That keeps the page order Keyboard, Menu, Mouse.

Inside the page, the context-menu controls list the names but stay disabled until a later step, so the page can exist even when only the manager is present. The page registers itself with the menu bar. Its destructor clears that link only if the bar still belongs to the frame and still points at this page. A test should check that GetMenuPage is null when there is neither a bar nor a manager, and non-null when either one exists.